When playback is capped to a lower HLS quality, the player still fetches playlists and segments of the higher variants. mpv probes every variant and keeps pulling audio from a higher one. A capped stream should fetch nothing above its cap, whether the cap is set at load time or during playback. Captions must keep working and playback must stay in place.

Today the cap travels with the load as hls-bitrate. After the load, applyVariantCap switches mpv's video track among the master's variants. Because mpv is handed the master, it reads the first segments of every variant to learn their streams. It also keeps fetching a higher variant for audio after the picture moves down, so the cap saves little bandwidth. My fix is to give a capped item only the playlist of its chosen variant. That breaks when audio lives in separate renditions, because a single variant playlist would lose it. So the parser needs to record whether the master has an EXT-X-MEDIA entry with TYPE=AUDIO and a URI, and in that case I stay with the master.

A mid-playback cap change then means reloading the item in place. Live items restart at the edge and on-demand ones keep their position. Captions have to be reattached to the new file. In the playlist parser test I want to check both cases: the existing fixture with an audio rendition reports separate audio, and a plain stream-inf-only master does not.